The source files no longer match the project's formatting rules. The `state/ParameterIds.h` include is out of alphabetical order. Some long signatures and calls are wrapped differently from what the formatter produces, and lambda opening braces sit on their own line. I want this file, the processor's target-view and target-base code, brought back in line with the formatter so diffs stay clean and formatting checks pass.

This file includes `state/ParameterIds.h` right after the processor header, ahead of the `learn/` headers. A sorted include block would put it after `state/Baselines.h` and before `state/StateKeys.h`. The `ensureTargetBase` definition breaks its parameter list after `snapshot`, leaving `character` alone on the next line. The formatter prefers to break after `nuance`, which keeps `const StateSnapshot& snapshot, int character` together. The `publish` lambda in `refreshTargetView` puts its opening brace on a separate line, but the expected style attaches it to the lambda header. The same include misplacement shows up in the processor's learn and timer files and in the editor and benchmark sources, and the same brace style in the learn and timer files, so this looks like one formatting pass across the tree.

Every edit is whitespace or ordering only, so behaviour must not change. Moving the include is harmless only if no header depends on `ParameterIds.h` coming first. A rebuild will confirm that. Beyond that build, the thing to pin down is that the formatter's check reports no further diffs for this file.